The killed-writers test kills each churning peer after a fixed sleep of 150 to 349 ms. On a slow or loaded machine the peer may not have started writing yet, so the test can pass without killing anyone mid-write. Each kill should land while the peer is actually making changes.

Right now KilledWritersLeaveWholeFilesAndTheirTemporariesGo starts a churn peer, sleeps 150 plus random() % 200 milliseconds, and terminates it. That sleep assumes process startup and DLL load fit inside 150 ms. When they don't, the kill hits a process that has touched nothing, and the check for whole files and vanished temporaries proves nothing. A longer sleep only moves the guess and slows all twenty rounds. What I want is a signal from the peer itself.

So the test creates an auto-reset named event, "action_peer_churning", before the loop. The churn peer opens it and sets it once its first round of changes (i == 0) is written. The test waits up to 60000 ms for it, with an EXPECT message if the writer never gets going, and then sleeps only random() % 200 so kill points still vary inside the churn. Auto-reset matters because each new peer has to signal again. The event is closed after the loop, and the peer's usage comment should mention the event. The assertion on the handle pins down that the event exists.